Reading a batch input file converts and splits the whole file into lines before the first row is looked at, even when the file is refused at an early line. A file that stops at an error, or at its end line, should be read no further than that line.

Today ParseBatchInput calls common::SplitLines on all the bytes. That builds a vector of every line, each one already converted from CP1252 to UTF-8, and then walks it by index. A refusal or an end line partway through returns early, but by then all the conversion work has been done. The rows reserve is also sized from the count of lines. I want a reader that hands back one raw line at a time, in the same split rules as SplitLines: CRLF, LF or CR, with no extra empty line after a trailing line end. It also has to keep a 1-based line number. Then SplitLines can be built on that reader, so the two can't drift apart.

In the parser I convert each raw line into a std::string `line` that persists across iterations. `fields` holds views into `line`, so `line` has to outlive each Split, and `fields` has to be treated as stale once the next line overwrites it. The index n comes from LineNumber() minus one, which keeps the existing row numbering. The reserve goes away because the line count isn't known up front. Tests should check that CRLF and a lone CR give the same lines and numbers as before, that a trailing newline gives no empty last line, and that parsing stops at the end line.